Each app-level test sets process-wide state by hand and then clears it again: folder overrides, the shared preference path, runtime and app config, notices, the auth bootstrap, the cloud client and the instance lock. Every test does this a little differently, and some forget parts, so state can leak from one test into the next. Set-up and reset should be uniform, so that every test starts from the same clean process.

Right now this fixture's SetUp points the app-support and documents folders and the shared preference file into the temp dir through three separate setters. Its leaveFolders releases the instance lock, clears those overrides, resets RuntimeConfig, AppConfig, AppNotices and AuthBootstrap, and drops the cloud client. Other test files repeat smaller subsets of the same list, and each skips a different piece. So whether a test leaks state depends on how carefully its author copied the list. I want one shared support helper that owns the whole list. It points everything into a TempDir, resets everything, and also resets when it is destroyed. Then a fixture only needs to hold one as a member. Adding a new global later means editing one place.

In this fixture, SetUp calls leaveFolders before creating the fresh temp dir, so leaveFolders turns into a static wrapper around the shared reset. I still need to check the helper's pointInto: it should lay out support, docs and prefs.json the way the old calls did. Docs is still created here with mkpath. The member sits before dir, so it is destroyed after the TempDir and the app. The reset therefore runs once the app is gone. The order of these reset calls against the app's own teardown needs a look. Fixtures that used to clear the cloud client explicitly still do that before their fake cloud is destroyed. The existing tests should keep passing unchanged.